When a database server offers no TLS, the user's acceptance of that is not remembered. It should be kept for that exact server and port only. A changed host or port should not inherit the acceptance. A server with no accepted trust of any kind should get nothing sent to it.

Today TConnectionSettings knows two ways to trust a server: CAFile, or ServerCertSHA256 for a certificate the user accepted. The "neither" case silently means TLS when it is offered, and no method that reveals the password. A server that offers no TLS at all is trusted by default, and the user's decision is never recorded. I add AcceptedNoTls, holding "host:port". Storing the address rather than a boolean ties the acceptance to one server and port, so editing either one voids it. With none of the three set, the server is untrusted.

To keep comparisons reliable I add ServerAddressOf, which trims the host, lower-cases it and takes an empty port as 3306. I also add NoTlsAccepted, which compares against that. The controller must persist the field, probably through SetRemoteAcceptedNoTLS. Test fixtures that run against a plain server need to set it. Tests should check the normalisation and that a different port fails NoTlsAccepted.